The test helper that turns a loaded song into readable text for comparison with a known description is longer and noisier than it needs to be. It also never says that slots left fresh (in use or not) with no text are skipped, so a reader of a description can't tell why some slots are missing. I want the helper shorter and easier to read, with that rule stated in its comment. Its output must stay byte-for-byte the same, because every test comparing against a stored description depends on exactly that text.

Describe currently writes the title, source and memo, each quoted through Escape. It then writes the time base as ticks per quarter plus beats over unit, and then the order line, adding " not read" when trackOrderRead is false and each slot number after that. Every line, marker and slot alike, ends with its own "\n". Slots are skipped when their properties equal either a default LoadedSong's slot or TrackProperties::Fresh(slot) with inUse cleared, and their text is empty. The noise comes from the long lambda name, the repeated song.timeBase accesses, the separate if for " not read", and the stray out << "\n" after the order line.

I'll flip the newline convention so each marker and slot line starts with "\n", and the function appends a single trailing "\n" to the finished string. That lets the order line run straight into whatever follows. The output is unchanged in every case. With no markers and no used slots it still ends "order…\n". The slot's "\n  text …" continuation still sits right under its slot line. I'll shorten the lambda to q, bind the time base to a const reference tb, and fold " not read" into a conditional expression. Marker and slot lines keep their std::hex/std::dec switch and their field order. I'll also compare against LoadedSong().slots[slot] directly instead of keeping a named fresh copy. That builds a default song once per slot, exactly kTrackSlotCount times per call. In a test helper that cost is acceptable for one less name. If the construction ever turns out heavy, hoisting it back out is trivial.

No production code changes. The check is simply that every existing test comparing Describe against a known description still passes unchanged. Those comparisons need to cover a song with markers, one with trackOrderRead false, and one where some slots are skipped and others are printed. Together they pin down the newline placement and the skipping rule. I'll expand the comment to state that fresh slots with no text are left out.